The include ordering and comment alignment in this header don't match what our formatter produces. That causes noisy reformat churn whenever someone touches the file. Bring it in line with the project's formatting conventions so a format check passes cleanly and future edits stay focused.

Right now the header includes the standard library headers first, then `<tsl/robin_map.h>` in its own block, then the project's `"util/path.h"`. The formatter's include categorization wants the angle-bracket third-party header `tsl/robin_map.h` grouped ahead of the standard headers. It sits in its own block first, with a blank line separating it from `<cstddef>` and the others. The trailing comment on `bump_` in `PathPool` is also padded one column past where the neighbouring comment on `chunks_` starts. The formatter aligns trailing comments, so that comment moves left by one space.

I'm only applying what the formatter emits; I'm not reordering by hand or changing any declarations. Moving the robin_map include earlier is probably harmless because the standard headers are self-contained. The project still has to build to confirm that. Other files, such as the unicode source, get the same reformat, so this is a tree-wide formatting pass. There is no behaviour to test beyond the build and a clean format check.